Tabs that sit out of sight keep running scripts, timers and their renderer, even when another window covers them. The browser should be able to freeze or discard background pages and wake them again, without losing audio, capture, full screen, devtools or typed form text. Tests need a fake engine that behaves the same way.

The Engine interface is gaining page lifecycle: a lifecycle() getter, setLifecycle(), activity() and a lifecycleChanged signal. The fake engine in this test file implements the other virtuals and holds state like m_url and the history lists, so it has to override the three new pure virtuals or it no longer compiles. I keep the current state in m_lifecycle, starting at Active, and the activity in m_activity. A setActivity setter lets a test mark a page as audible, capturing, or holding typed text before DocumentWindow::sleep asks the engine to discard it.

setLifecycle goes out of line into the fake's source file. It should match the real WebEngine. A discarded page ignores a later request to freeze, because it only wakes. A discard is turned into a freeze when typedText is set. Each call except an ignored freeze of a discarded page is logged as "lifecycle" plus the state name, so tests can assert the order of calls. lifecycleChanged is emitted only when the state actually changes, which matters for the sleep-mark updates.

Tests should check three things: a discard becomes Frozen when the page holds typed text, a freeze after a discard does nothing, and waking works again.